By default, reading a part gets the whole kernel time limit for every 10 MB of the file, started. So a small file that keeps the geometry kernel reading is refused only after a full minute. That is far too long for a part of a few hundred kilobytes: the user waits a minute for an error. The test suite also has to work around the delay. A small file should be refused within seconds, and a large file should still get time in proportion to its size. The --help text, the tests and the messages should all agree on the new limits.

Today ufhost::read_time_limit gives reading S seconds for every 10 MB of the file, started. With the default of 60, anything up to 10 MB gets 60 s and 10000001 bytes gets 120. Two things follow in the corrupt-parts tests. The run-on case passes --kernel-timeout 1 and expects the message "within 1 s". The mutation sweep in mutate_and_list lists every copy with a short --kernel-timeout of 3 so that run-on copies cost little. The old comment says boxes measured too slowly for that limit end the listing with status 6. Those copies are then listed a second time with 60 and a 120 s guard, and the two result sets are merged. That second pass exists only because the default is unusable for a sweep.

The new rule in containment gives reading S/12 plus S for every 10 MB, pro rata rather than rounded up. At 60 that is 5 s for an empty file, 5.99 s at 165000 bytes and 65 s at 10 MB. At 12 it is exactly 1 s. The containment unit test changes to check these values with EXPECT_DOUBLE_EQ, so the function probably returns a double now. The --help text for --kernel-timeout also has to say "S/12 and S for every 10 MB", with the default spelled out as 5 s and 6 s a MB.

In this file the run-on case must keep its "within 1 s" message. Since a small file now gets a twelfth of the limit, I pass --kernel-timeout 12 to land on 1 s. The comment next to it explains the twelfth, so the number doesn't look arbitrary. I keep the expected text unchanged, because it is the user-facing wording I want to pin.

The sweep becomes simpler and stricter. I drop the short limit and the status-6 relisting. I call list_all once with the default limits and a 150 s guard. list_all takes a null kernel_timeout to mean "pass no option", building the argument vector conditionally. I thought about keeping a short explicit limit for speed. But the point of the change is that the default itself is now short for these small files, so testing the default is the honest check. The other choice, a large explicit value, would leave the default untested.

Timing has to become an assertion, not just a guard. So Copy records the seconds from start until waitpid reaps it. For every refused copy, whether the kernel crashed, ran on, or the host refused it on its own, I expect the elapsed time to be at most read_time_limit of the file size plus a fixed allowance. The allowance covers starting the host and its reading child and ending the child, on a machine busy with the parallel runs and possibly a sanitizer. I make it a named constant of 5 s with a comment, since a bare number there would invite questions. This file now needs the containment header to call read_time_limit. The summary line also reports the slowest refusal, which copy it was, and its bound, so tuning the allowance later rests on real numbers.

The edge cases come from how the bound is used. It uses the actual file size, so a mutated copy that grew gets a proportionally larger bound, matching the pro-rata rule. Copies that list successfully are not timed against the bound, because only refusals promise a deadline. The guard of 150 stays well above any bound for these files, so a genuine hang still shows up as a kill rather than as a timing failure. On failure, the copy's files are kept for inspection, as before.